When you pick a curve's colour, only pixels that match that colour exactly count as the curve. JPEGs, scans and anti-aliased lines have nearly-matching pixels, so curves break up or get missed. Colour matching should accept small differences per component, with a sensible default.

Today CurveColour only carries red, green, blue and the x/y seed point where the curve starts in the scan window. Nothing in the struct says how close a pixel must be, so matching is presumably exact equality on the three components. Real images rarely give exact equality. Compression noise and anti-aliasing move the inner pixels of a line a few steps off the nominal colour. I'll add a per-colour tolerance field. A pixel matches when no component differs by more than that amount, which is a per-channel bound and not a summed distance. I keep the field on the colour itself, not as a global setting, so each curve can be tuned separately.

The default has to stay below the gap between common plot palette colours. I'm using 48, because the closest pair, brown and grey, differs by 52 in one component. The valid range is 0 to 254, and 0 gives back exact matching. The matching code still needs a look so it reads this field and uses "more than" as the rejection test. Tests should check that 0 matches exactly, that a difference equal to the tolerance is accepted and one step beyond it is rejected, and that brown and grey stay apart at the default.